Importing an inventory exchange file is not trustworthy. If the user picks the wrong file, such as a catalogue file, the import empties the inventory and still reports success with 0 records added. A file that only has records, or only has collections, can leave old data behind on disk. A collection name, location or category that begins with "#" is lost. A stray notes block can end up on the wrong record. I want a bad or missing file to leave the database untouched and show an error that names the file. I want the saved database to match exactly what the file held.

The current import probably clears the user database as soon as the user answers the question, and only then parses the file. The existing test shows the result. A file starting with "{BEGIN CSF}" instead of "{BEGIN UCSF}" wipes a database that held one Kennedy record, and the success box says "Added 0 records". An unreadable file has the same problem. Checking has to come first. I want to read the whole file, confirm the header, and parse it into temporary tables. Only then do I replace the in-memory tables and save. A missing file should give "File Error 53: File not found". A non-UCSF file should give "File Error 54: Not an inventory exchange file". Both carry the path on a third line under the "File I/O Error" title, which matches how other file errors now name their file. The result's done flag should be false. For the inventory caller the user still sees the question first and then the error, so exactly two boxes.

I could keep parsing in place and roll back on failure. Parsing into separate tables and swapping them in only on success is simpler and cannot leave a half-filled database. It also keeps main.inv and main.col byte-for-byte the same on failure. The test should check those file bytes directly, not just the counts in memory.

The second problem is the save after a good import. The save probably writes only the tables that the parse marked as changed. A file with only records would then leave the old collection file on disk, and a file with only collections would leave the old records. After an import the whole user database is the file's content, so both change flags should be set whatever the file held. To test this I save a database with an "Old" collection and two records, then import each one-sided file. A fresh app opening the same path should see exactly one item in total and no collection named "Old".

Third, lines starting with "#" are probably skipped as comments anywhere in the file. That drops a collection called "#1 Album" and a record whose category is "#Cents". Inside the collections and inventory sections a line is a data row, so I'll treat "#" lines as data there. They stay comments before the first section, so hand-written header remarks still work, and inside notes blocks. That keeps a "#dropped" note line out, so the notes come back as "first\r\nlast". The round-trip test adds a comment line after the header by hand and checks that the collection's location "#2 shelf" and the record's collection name survive.

Fourth, notes attachment. I'll tie each notes block to the record parsed just before it and then clear that link. A block before any record, or a second block after the first, is dropped rather than overwriting or landing on some other record. The test puts a block before the record and a stray block after its own, and expects "its note".

The existing hand-written-file tests, such as LF line endings with no end marker, must still pass, so the stricter header check should only look at the opening marker. Other callers that compare the old success text for the catalogue-file case need a look as well.